Our portable profile (INI) reader and writer differs from the Windows profile functions in several odd cases. Blanks inside "[ name ]" aren't trimmed. ";name=value" comment lines can't be looked up by exact name. Keys with empty names show up in key lists. Writes keep leading blanks on values and place new keys awkwardly. Programs that share INI files with Windows code need identical results, so these cases should match the system's behaviour.

Today Parse marks any line starting with ";" as Kind::Comment before looking for "=". GetString matches only Kind::Key. Keys returns every key, including nameless ones. A section name is taken verbatim between "[" and the last "]", so "[ Spaced ]" cannot be found as "Spaced". SetString writes the value as given, inserts new keys after the last key line of the section, and falls back to the header when the section has no keys. I plan to trim section names. A ";" line with "=" will parse as Comment but still carry name and value, so GetString can find it by exact name while Keys skips it, and Keys also skips empty names. SetString will drop leading blanks from the value, because reading drops them anyway. A new key will go after the last non-blank line of its section, and a "NoEquals" line of the same name will take the value.

The header comment must state these rules. Tests should cover spaced headers, comment lookup, NoEquals lines, unclosed brackets, and where insertion lands when blank lines trail a section.